The history list's menu has no way to see which entries a run could not process: it shows a failure count, but not the entries behind it. Users want a "Показать ошибки" item that lists those entries, labelled in every built-in language.

Texts come from the built-in tables, which hold kBuiltInRowCount rows, currently 171. Rows past the end of a complete language file are texts added later. Their values are read from the built-in row when a language file lacks them; kEmptySourceRow (169) and kFailedCountRow (170) work this way. The new menu label has no row yet, so the tasks page cannot name its action in any language. I am appending it as row 171 and raising the count to 172. I am not reusing an existing row or hard-coding the label on the page, because either would break language switching and fallback. Renumbering would shift every existing row. Naming the index kShowFailuresRow lets the tasks page refer to it through the shared constant rather than a bare 171.

Each of the three built-in language tables needs a 172nd entry. Since BuiltInTable is a std::array, probably a short initializer would compile but leave the new entry empty, so I have to check every table. Older language files stop before row 171 and should fall back to the built-in text. A test should check that each built-in language returns a non-empty text for row 171, and that a language file without that row still yields the built-in label.